The live reminder engine's snapshot provider is handed the hydration log repository even though it has no need for it. That unnecessary dependency muddies the wiring and makes the provider harder to construct and test. The provider should depend only on profiles and the time zone.

In ReminderEngine::live, the LiveReminderSnapshotProvider is built from hydrationLogs, profiles and processTimeZone(). The engine itself already receives hydrationLogs directly in its own constructor call, so the provider probably no longer reads logs and the argument is dead weight. I am dropping hydrationLogs from the provider's construction and keeping profiles and the time zone. I am not threading the repository through some other path, since the engine already holds it.

The provider's constructor signature changes as well, along with any member that stored the log repository. That lives in another file, so I still need to check that no method of the provider reads it. Other call sites, such as test fixtures that build the provider, need the same update. The engine's constructor arguments stay as they are. A test should build the provider from only a profile repository and a time zone, and confirm that the snapshots it produces match what it produced before.